The structure comparison between a Firebird table and its Paradox source misses three ways the copy silently loses data. A single-precision FLOAT column looks the same as DOUBLE PRECISION, so a FLOAT fed by a Number, Currency, BCD or Long Integer field passes even though it keeps only about seven digits. A DATE column fed by a Paradox timestamp drops the time of day without a word. A NUMERIC column with fewer decimals than its source also goes unreported, even where the control tables accept the sizes. Each of these should be reported, so that nobody trusts a lossy copy.

`PorownajStruktury` walks the Firebird fields and looks each one up in the Paradox structure. When `zgodneTypy` rejects a pair, it writes "inny typ pola" as critical. After that it compares sizes, and the control tables can accept a size difference. Every field description comes from `OpisTabeli`, which records only name, data type, size and field number. That loses the information I need. Both FLOAT and DOUBLE PRECISION come through as `FieldType::Float`, so the comparison cannot tell them apart. The scale of a NUMERIC that the engine represents as a Float is also lost.

The first step is to carry more of the column definition. `OpisTabeli` should also store `f.def().scale` and `f.def().width` into the `PoleTabeli`. That means the struct needs `skala` and `szerokosc` members, which is a change to the header. The new tests build `FieldDef` values with `scale` and `width`, and a width of 4 against 8 is what separates FLOAT from DOUBLE. Existing brace-initialisers with four values should still compile if the new members come last and have defaults. I still need to check that.

Single precision is a type problem, not a size problem, so I fold it into the existing critical "inny typ pola" check and don't add a separate message. A Firebird Float of width 4 counts as a wrong type when the Paradox side is Float, Currency, BCD, Integer or AutoInc. Those are the sources whose values can need more than about seven significant digits. Smallint fits exactly, so I leave it out, and a width-8 Float stays accepted. The message should name the column as FLOAT with single precision, not just "Float". Otherwise the report would print "firebird: Float, paradox: Float", which reads as a contradiction. A small naming helper that appends that note only for width-4 floats keeps the rest of the output unchanged.

The other two losses are errors, not critical, and they do not depend on the control tables. A Date against a DateTime is presumably an accepted pair in `zgodneTypy`, since the existing "accepted type pairs" case uses it. It still drops the time part, so it gets its own line, "pole traci porę dnia". For decimals, I treat the Firebird column as numeric when it is BCD, or a Float with a positive scale. Against a Paradox BCD, the loss happens when the Paradox scale is larger. Against a Paradox Number, which can carry any number of decimals, the loss always happens, and the message says "dowolnie" in place of a scale. I skip the decimals check when the type is already reported as wrong, so one field does not produce two overlapping complaints.

The size comparison further down is left as it is. The decimals line is deliberately separate from it, so a control row that accepts BCD sizes of 2 against 1 does not hide the fact that a decimal is dropped.

Tests should pin down the exact text of each line. The "accepted type pairs" case now has to expect the time-of-day line. A new case should cover FLOAT width 4 against Number, Currency, BCD and Long Integer, with a DOUBLE width-8 column next to them that produces nothing. Another case should cover a BCD scale of 1 against 2 under a control row that accepts it, an equal-scale pair that stays silent, and a scaled Float against a Paradox Number. The test harness also takes a count and an error flag for each case, and those need updating for the new cases.